A line's layers that carry a logo hold the whole decoded picture in memory, even when no frame of the intro ever shows more than a small part of it. With large logos this wastes memory and decoding time. We want such a layer to hold only the pixels some frame actually shows, while keeping the picture's full size and position. Every frame must draw exactly as before. Anything asked for outside the held part should be drawn on request when a way to do so exists, and be transparent otherwise.

Today LayerTesto has two forms. One holds a whole QImage in immagine_. The other, made by SuRichiesta, keeps a shared blocchi_ and draws columns on request under a mutex. Dimensione, Immagine, Parte, Cima and operator== all decide between these two by checking blocchi_ alone. DisegnaLayer sends any layer that is not Parziale through DisegnaConMatrice with Immagine(), which is the whole picture. So a logo layer only has to exist to need every one of its pixels.

SuRichiesta does not fit the logo case. It draws on every request and keeps nothing. Its Disegnatore contract is also full-height columns, not an arbitrary rectangle. What I want is a third form, InParte. It records the picture's real size in dimensione_ and the held rectangle in tenuta_, with immagine_ holding only that rectangle's pixels. An optional altrove_ draws any other part. I will widen the Disegnatore comment in the header so that, for InParte, it may be asked for any part. tenuta_.isValid() marks this form, and Immagine, Parte and Cima check it before blocchi_.

Construction has a few edge cases. An empty dimensione gives a null layer. The held rectangle is clipped to the picture. If that leaves it empty, I keep a 1×1 transparent pixel so Nullo, which looks only at immagine_ and blocchi_, does not report the layer as null. Pixels whose size does not match the held rectangle are replaced by a transparent image, and a failed allocation gives a null layer. Dimensione must return dimensione_, not the held image's size. Immagine goes through Parte on the full rectangle so callers still get a picture of the right size.

In Parte, a request equal to tenuta_ returns immagine_ without copying, and one inside it returns a translated copy. Otherwise altrove_ is tried, and its result is accepted only if it has the requested size and premultiplied format. Failing that, I copy the requested rectangle shifted into held coordinates. QImage::copy should fill the area outside the source with zeros, which gives transparent there, but I convert the format in case. Cima simply goes through Parte. operator== now also compares tenuta_ and dimensione_. Otherwise two layers holding the same pixels at different places would compare equal, and AggiornaFile would skip a write it needs. altrove_ cannot be compared, so it is left out.

DisegnaLayer needs a branch for InParteSola placed before the Parziale test. Without it, this layer would fall into the non-partial path and have Immagine() assemble the whole picture, calling altrove_ every frame. The new branch keeps the same destination, draws PixelTenuti, and shifts the source rectangle by the held rectangle's top-left. Pixels landing on the device then read only what is held, which matches frames that show only that part. Elsewhere, AggiornaFile writes only the held pixels, MascheraMetallo takes a full offset point instead of an x offset, the line style carries the logo part, its full size and its file, and the JPEG reader gains a cropped decode with an orientation-aware mapping. Those callers still need a look to confirm the held rectangle really covers every frame.

Tests should check the following: Dimensione reports the full size, and an empty held rectangle still gives a non-null layer. Parte inside, equal to, and straddling the held part returns the right pixels, with transparent outside when there is no altrove_. An altrove_ result of the wrong size falls back. Equality depends on placement. DisegnaLayer for a source within the held part draws identically to the whole-image layer.